When a raw stream is rebuilt, every new start or restart throws away the slice header reader and all parameter sets. A restarted recording that carries no sequence set then cannot have its slices read. Sets in use should survive such a restart, and nothing should be re-read or rebuilt needlessly.

Today, in RebuildFiles, `openAt`, the restart path in `onRun` and the "stream starts again" branch all do `syntax = StreamSyntax(hevc)`. That builds a fresh SliceHeaderReader every time and drops `sets`. On a restart the new picture's sets are taken, but if it brings no sequence set, the sets already in use are lost. Later slices then fail to read. Separately, ReadRunPicture reads the slice start bytes and calls `reader.Read` even when the reader has never learnt any set, so every such read is wasted.

I'll track in StreamSyntax whether the reader has learnt a set. ReadRunPicture takes that flag by reference, because it calls `reader.Learn` directly. `Reset` clears the counters and rebuilds the reader only if it learnt something. `Restart` does a full reset only when the picture holds a sequence set; otherwise it keeps the reader and `sets` and only recounts the groups. `openAt` also does nothing beyond clearing `opened` for a record whose kind is not 1. Note that it then leaves `syntax` and `looseSets` as they were, which I still need to check is right.

In ReadRunPicture, `slice` and `idr` must be set before the early break, so IDR detection still works without sets; `read` then stays false. `Take` learns and sets the flag only for non-empty sets.

Tests should cover three cases:
- A restart without a sequence set still reads its slices.
- A restart with one resets the reader.
- A slice seen before any set is still marked as a slice and IDR, but not as read.